Several test files no longer match the project's code formatting. A number of lines run past the column limit the formatter enforces, including long initializer lists, nested calls wrapped in ASSERT_EQ, chained EXPECT statements and single-line for loops. Running the formatter over the tests rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so later edits stay limited to real changes.

In this pixel-modes test file, a few statements run past the column limit. They are the BarColors initializer in the PixelModesTest constructor, the ASSERT_EQ around run() with the key script and SetColoursAndFont in the colour-setup test, and in the no-fonts test an EXPECT_NE on the fonts-liberation message plus a one-line for loop over screens with an EXPECT_EQ body. The same happens in the key-reader, stock-viewer and key-script tests. There, hand-aligned KeyCase tables, long box-drawing row literals and an if with a wrapped condition don't match the formatter's output. None of this is a bug in behaviour. The files were probably written by hand or formatted under different settings.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the layout matches whatever the configuration dictates. Hand wrapping would likely drift again the next time someone formats. So the BarColors list breaks across two aligned rows. The run() call moves to its own line inside ASSERT_EQ with the 0 after it. The for loop body goes onto a separate line. Where a brace list ends in a trailing comma, such as the KeyCase table, the formatter puts one element per line. I accept that even though the table gets long, because fighting it with formatter-off markers would undercut the goal.

The main point is that semantics stay the same. String literals must not be split or altered: the box-drawing rows, "fonts-liberation, fonts-go or fonts-dejavu-core", "Lucida Console" and the key scripts all keep their exact text. Also, the loop body must remain a single statement without braces changing scope. No new test is needed. The existing suite should pass as before, and running the formatter again should leave these files untouched.